Package building is no longer limited to one fixed packaging layout. The checksum-table, patcher-inspection and embed tests, however, depend on packages with a predictable, stable layout: they compare bytes and sizes exactly. Those tests should keep checking checksums and embedding, and should not start failing or testing something else whenever the default packaging choice changes.

The embed test runs `build` and then `make` over the same folders with `--block 1`. It expects the patcher's RCBIN/QUILLFJ resource to equal the built package, and the `--no-sums` patcher to be the stub followed by `built.upk`. The checksum tests are just as strict. `TableOfAnotherPackage` asserts that `other.upk` and `p.upk` are the same size so a foreign table can be swapped in, and the list and inspection cases read each record's CRC from a freshly built package. If the builder probably now chooses among layouts on its own, these guarantees become incidental. Sizes could drift between two builds, and the package from `build` might not match the one `make` embeds.

I won't loosen the assertions, because exact equality is what these tests are meant to prove. Instead I'll ask every invocation to use the fixed layout only. That includes both `build` and `make` in the embed test, with and without `--no-sums`, so the two stay byte-identical. It also includes every `RunTool` build and the `PatcherInspection` setup. Missing even one call would bring back a mismatch, so I still need to check the other test files that build packages. The existing expectations stay as they are. The tests should keep pinning identical bytes between `build` and `make`, equal package sizes for table swapping, and the table file being written or removed.